Setting up a large problem is slow because every big array, both the state fields and the sweep workspace, is sized and zero-filled one after another on a single thread. That time grows with the grid and happens before any real work starts. Sizing should use the available threads. Every array must still come out at its requested length holding only zeros, whatever it held before. A failed allocation on any thread must still reach the caller as std::bad_alloc and must not kill the process.

Right now size_arrays calls assign on each of the twelve state fields in turn, and size_work does the same for coef, sg, sr, pk, xf, xs, yb, work, zf and, when the partition splits, yin and yout. All the zero-filling runs on the calling thread. I want one shared helper that takes a list of field and length pairs. It sorts them largest first and gives each one to whichever thread has the fewest bytes so far, so the load stays even. The thread count is capped at 4, at omp_get_max_threads() and at the number of fields. The obvious choice would be an OpenMP parallel loop, but an exception thrown inside an OpenMP region cannot leave it and ends the process. That is exactly the failure I must avoid.

So I use std::thread workers. Each one catches its exception into an exception_ptr slot, and the first one found is rethrown after the joins. If a thread cannot be created, the calling thread does that share itself. The assign call covers every case: an empty field, one holding values, one that grows and one that shrinks. In size_work, the gdone reset can simply follow the sizing. The test should run with 1 and 3 threads and use mixed lengths, including 0 and 1, with some fields already filled. It should check every length and that every element is zero. It should also ask for impossible lengths on two threads at once and expect std::bad_alloc.